While an organiser's page is open, every batch that changes the contest rebuilds the organiser's whole state and sends all of it again. That cost grows with the size of the contest. In a large contest, an open organiser page can slow the judges' board. The organiser's page should receive only what changed, as the public board already does. The whole organiser state should be sent only at the opening or when a page falls behind.

Today BoardFeed keeps its own deque of recent activity and a stale flag. After each batch, if the flag is set and an organiser's stream is open or one was asked for, it calls publish_organiser. That function rebuilds the organiser's full state from the roster, the table, the live state and the activity, bumps the version and publishes a Snapshot. The public side already works another way: BoardModel turns each change into a delta and makes the snapshot only at the opening and on demand. The organiser side should follow the same pattern. I will hold an OrganiserModel, used only on the worker's thread, in place of m_activity and m_organiser_stale. It needs a note method for activity, an apply method after each live change and a state method for snapshots. A helper then wraps each non-null change in a versioned Delta.

Some edge cases need care. Activity that arrives before the opening must be recorded but not published. At the opening, the full organiser state has to be published with its own version. The organiser_wanted branch should republish only when the hub's latest version lags behind m_organiser_version, as state_wanted already does. A null change must not bump the version. Tests should drive a random contest and check that the deltas, applied in order, always match a fresh organiser state. A benchmark should compare the per-score cost against the old full rebuild.